The C++ sources and their tests are formatted by hand, and it shows. Some namespace bodies are indented and some are not. Trailing comments are padded into columns that drift. Short lambdas and structs sit on one line in some places and are spread out in others. Include order varies from file to file. The whole project should follow one consistent style that a formatter applies mechanically, so that reviews stop getting stuck on whitespace and new code matches old code without effort. Nothing the code does may change. Every test must behave exactly as it does now.

The hub window test file, like the editor and look-and-feel sources next to it, indents everything inside its anonymous namespace by four spaces. That covers the colour constants, the `HubWindow` fixture and the `RecordingLauncher` helper that swaps in a launcher through `veldra::platform::setLauncherForTesting`. The pixel assertions carry trailing comments padded with runs of spaces so they line up in a column. Small lambdas such as `edge`, `pillPixel` and `tint` are written on one line. The `Case` table struct is declared on a single line. Other files follow slightly different habits: the swing editor test includes `PixelExpectations.h` after its own headers, and the Zentro editor puts its constructor initialiser list on one line.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it, and the padded comment columns break as soon as someone edits a line. I want one formatter configuration applied to every file in a single pass, so that later changes carry only meaningful differences.

I prefer to reformat everything at once rather than piecemeal. A file-by-file approach would leave the tree mixed for a long time, and it would put whitespace churn into unrelated functional changes. Tuning the output by hand would defeat the purpose, because the next run of the formatter would undo it. So I accept what the tool produces. Namespace contents lose their indentation. Trailing comments get a single space before the slashes. Short lambdas break before their opening brace. Small structs open up to one member per line. Includes are sorted. Initialiser lists break before each comma.

A few results look awkward, and I will leave them as they are. A lambda passed as an argument, like the one given to `setLauncherForTesting` or to `MessageManager::callAsync`, gets its opening brace aligned under the call's parenthesis and its closing brace folded onto the last statement. That is ugly but correct. If it bothers us, the fix belongs in the configuration later, not in hand edits now.

The edge cases are the places where whitespace could plausibly matter. String literals such as the "\x1f" separator and the pixel coordinates in every `getPixelAt` call must come through untouched. Sorting includes moves `PixelExpectations.h` ahead of `SwingEditor.h`. That only works if the pixel expectations header is self-contained, so I need to check that it includes everything it uses and does not depend on being read after the swing headers. I should apply the same check to any other header whose position moves. Comments that explain an assertion stay on the same line as that assertion, so their meaning is kept.

No new test is needed, because behaviour must not move. What pins the change down is that the whole suite builds and passes with no edits to any expected value: card rectangles, colours, the catalogue size of 10, the launcher call records. A whitespace-insensitive comparison of each file before and after would confirm that only layout differs, apart from the include reordering, which I review by hand. Once the tree is clean, a format check in the build would keep it that way.